Two problems show up when a multi-page fax is prepared. First, if a bad page number is asked for, the caller never learns how many pages the fax has, because the page count is printed only after the page checks pass, and it is not flushed. It should always come first and reach the reader at once. Second, faxes that give their resolution in centimetres are read as if it were per inch, so they come out squashed or rejected. A missing or nonsensical resolution on either axis should fall back to fine resolution as a pair.

Today preparePage reads TIFFNumberOfDirectories and then checks whether the requested number exceeds the page count and whether TIFFSetDirectory succeeds. Only after both checks does it print "pages %d". So a caller asking for page 5 of a 3-page fax gets an error with no page count on stdout, and since nothing is flushed, the line may also sit in the buffer behind later stderr output. I move the printf to right after counting and follow it with fflush(stdout), so whatever reads our output can always learn the count before any failure.

For resolution, the code takes XRESOLUTION and YRESOLUTION separately, each falling back on its own (x to 204, y to 196) when it is absent or outside 50 to 1200. It ignores RESOLUTIONUNIT entirely. A centimetre-based fax of about 80 by 77 per cm therefore reads as 80 dpi, which passes the range check and is badly wrong. That affects the row cap, MaxPageInches * y, and probably scaling further on. I read the unit with TIFFGetFieldDefaulted, which gives inch when the tag is missing, and multiply both values by 2.54 for centimetres. The range check runs after conversion, so it is always in dots per inch. I also make the fallback joint. If either value is missing or out of range, both become 204 by 196, because mixing a real x with a guessed y gives a distorted aspect ratio. RESUNIT_NONE is treated like inch. That is the same as before and is probably acceptable.

Tests should cover the following. The page count appears even when the page number is too large. A cm-unit fax converts to roughly fine dpi. A file with only one resolution tag gets 204×196. A file with an out-of-range y and a valid x also gets 204×196.